The program has two hangs and one silent failure. When the print server accepts the connection and never answers, Print freezes every window for about two minutes and then just says there is no printer, with no reason given. The per-user settings, such as the stored stamp, are also lost whenever the temporary folder is full or a stray lock sits in the way. Print should give up within a short, fixed time, keep the windows painting meanwhile and tell the user why it gave up. The settings should keep working in both of those cases.

On the settings side, `QtSettingsArea` already reads the INI file once, without waiting, and writes changes back whole with `writeWholeFile`. In between, every `value` and `setValue` call builds a `Copy`. That is a `QTemporaryDir` holding a settings.ini made from `bytes_`, with `QSettings` opened on it. `setValue` then syncs, checks the status, reads the copy back and writes it over the real file. So if the temporary folder cannot be made, or the copy cannot be written, `settings` stays null and the value simply is not there. `QSettings` also works with a lock beside whichever file it opens, so the copy only moves the locking problem into the temporary folder. It does not remove it.

I want to drop `QSettings` entirely and parse the INI text myself. I'll use a small pair, `iniValue` and `withIniValue`, that work on the bytes already in `bytes_`. The values stay in the same format as before: section and name as UTF-8 text, with values converted between Windows-1252 and UTF-8 on the way in and out. `withIniValue` has to keep every other line as it is, because the file is written back whole. There is no lock, and I rely on only one copy of the program running at a time, so nothing else writes between the read and the write. The new comment must say that. `settingsKey` and the `Copy` struct go, along with the `QSettings` and `QTemporaryDir` includes. A file that could not be read still leaves `bytes_` empty, which means no settings and no writes.

On the printing side, `hasDefaultPrinter` loads the print module and calls `hasDefaultPrinter_`. Qt's lookup inside that call blocks for about two minutes on a server that takes the connection and stays silent. I can't put a time limit on Qt's own call. Running it on a worker thread would probably not be safe with Qt's print support either. So the module gets a new entry point, `zelvorin_ask_print_server`, which only asks whether the server answers, with a timeout. Only when it answers does Qt get asked for the default printer. `loadPrintModule` must resolve that symbol too and refuse the module if it is missing.

The wait happens in `askPrintServer`. The question runs on a detached `std::thread`. Detached, because a slow name lookup can outlive the timeout, and the module is never unloaded. The state lives in a `shared_ptr`, with atomic `done` and `answer`. The calling thread runs a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers go on but a second Print click cannot start inside the first. A `QTimer::singleShot` at the limit ends the loop. The worker ends it early by queueing a lambda on the application, and that lambda checks `waiting`. `waiting` is touched only on the main thread and cleared before returning, so a late answer does nothing. I check `done` before `exec` in case the answer came first. Anything not done by the limit counts as silent.

`hasDefaultPrinter` takes a `QString* whyNone` so the report window can show a reason. It is either "print support could not be loaded" or the server's silence with the limit in seconds. That changes the `Services` interface, `ReportWindow::print`, and probably any test doubles of `Services`. While here, I'll switch `dlopen` to `RTLD_LAZY`, so the print server library's own dependencies are bound only as printing needs them. The module and the libraries it needs directly are linked to bind at once, so a missing symbol still fails at load time.

The tests should cover both problems. Print against a local server that accepts connections and never replies should return within the limit and give the reason in the message. Running it twice covers the second attempt. A full temporary folder should still keep the stamp. The INI helpers should round-trip a value and leave unrelated lines alone.